Two tests against the Dock's accessibility and event-tap emulation are flaky. In the selection-notification test, the pointer sometimes moves onto a tile before the Dock has taken the observer's new registration, so no notification is ever sent and the wait for exactly one fails. In the event-tap test, the click right after re-enabling the tap can reach the Dock before the enable does, so the tap never sees it. The tests should wait out these races and still check what they mean to check, not fail because of timing between separate connections.

Today the selection-notification test registers `AXSelectedChildrenChanged` on the list, moves the pointer to the round's tile once, and waits with `QTRY_COMPARE(notifications.count(), 1)`. The registration travels on the observer's own connection to the Dock, while the pointer move goes through the X server. Nothing orders those two paths. If the Dock selects the tile before it has processed the registration, it tells nobody, and because the pointer never moves again the selection never changes again. The test then waits for a notification that never comes.

My fix is to keep re-triggering the selection until one notification is heard. I'll add a helper, `heardOnceRegistered`, that takes the spy and the tile. Each attempt moves the pointer off the bar to (700, 300) and back onto the tile's centre, then waits up to 500 ms with `QTest::qWaitFor`. It gives up after 40 attempts. The move off the bar matters: moving onto a tile that is already selected changes nothing and would send nothing. A possible objection is that a retry might yield more than one notification, but that no longer matters. I'll follow the helper with `QTRY_COMPARE` on `selection()` to confirm the right tile ended up selected.

That loosening affects the end of the round. The old test compared the final count to a hard-coded 1. I'll record the count just before `removeNotification` and, after draining events, check that it hasn't grown. The test's real point is that nothing is delivered after removal, and a snapshot states that directly.

The asker thread has a separate problem. It captured `this` and called `m_accessibility.copyAttributeValue` from a non-GUI thread, while the main thread holds a client that may not be safe to share across threads. I'll give the thread its own `DockSocketAccessibility`, created and used only on that thread, and drop `this` from the capture. Each of its queries then waits for its own answer and doesn't touch the main thread's client or event handling. I still need to confirm that `DockSocketAccessibility` can be constructed freely on another thread, for example that it opens its own socket.

The event-tap test has the same kind of race. `tap->setEnabled(true)` goes out on the tap's connection, and the click goes through X. A click the Dock handles before the enable arrives bypasses the tap, so `seen` never gets a `LeftMouseUp`. I'll retry clicking tile 2, up to 20 attempts, each waiting 1000 ms for a `LeftMouseUp`, and then assert that one arrived.

Retries can leave extra up-events in `seen`. The next check expects exactly two `LeftMouseUp`, so I'll clear `seen` and seed it with one. The click on tile 1 then brings the total to two. The assertion afterwards still checks that m_work did not open.

What the tests should pin down afterwards is this. Once registered, the observer hears a selection change. The selection matches the tile. After `removeNotification`, no further notifications arrive. The re-enabled tap sees clicks and still drops them in time.